Several engine test files each carry their own copy of the same plumbing for random sheets. Each one formats numbers as text, types thirteen fields into a fresh main dialog, runs the generation and checks whether it accepted the sheet. The copies have already drifted: some name the controls by their resource constants, others by bare numbers. I want that plumbing in one place that these tests share, so a change to how sheets are typed or generated is made once. The random sheets each test draws, and so what it checks, must stay exactly as they are today.

Today `random_sheet` in this file draws a sound sheet from an `std::mt19937_64` through a local `between` lambda. It builds an array of control ids, written as bare numbers like 204 and 49245, paired with values, and types each value into `main_dialog_at_start()` through a file-local `typed` that prints with "%.15f". Then it calls `generate_values` on a fresh `EngineState` with `values_generated` set to 0, and keeps the state only when the count comes back as 1. The other two test files hold near-identical copies, one of them using `IDC_` names instead of numbers.

The need is duplication, not a bug. The fix is a shared test header that does the typing and generating from a struct of figures and hands back the generated state together with the dialog's last event. The last event is what the build-ranges test prints when its assertion fails. The header also offers a plain `between(random, low, high)` for drawing.

The other two files draw their sheets from independent ranges, so a described draw suits them. This file is different: its attack, decay and release times are built from C, as a time constant times C times a floor plus a drawn resistance, so that the parts they call for stay within what shops sell. A description made of independent per-field ranges cannot say that. So here I keep the drawing code as it is, switch its lambda to the shared `between`, and replace only the dialog-filling tail with `generate_sheet`. I also add a line to the comment saying why the times follow C.

The delicate part is the order of draws. The old array called `between` for the three max ratios in sequence: attack, decay, release. If I build the figures struct with designated initializers in declaration order, those calls happen left to right in that same order. So the stream of numbers, and with it every sheet this test sees, stays the same. I'll note that in a comment so nobody reorders the fields. The shared `between` also has to draw with `std::uniform_real_distribution<double>` just as the lambda did, and I need to confirm that.

A few things have to line up. The shared generator probably needs to type values with the same "%.15f" precision, or accepted and refused sheets could shift at the margins; that still needs a look. The refusal path has to stay the same: nullopt whenever `values_generated` is not 1. Once `typed` and `snprintf` leave this file, `<cstdio>` can go, while `<cmath>` stays. The other two files drop their copies in favour of a described draw, and the parts-agreement file's include block gets sorted as a side effect.

No new test is needed. What pins this down is that the existing tests walk the same sheets as before. Their sheet counts and checked totals should not move, and the build-ranges test should still accept every one of its 2000 sheets and report the last event when it does not.